On Linux and macOS, the file dialog for choosing the espota uploader filters on "*.exe;*.py;espota" under a label that reads "espota executable". That label is misleading off Windows. The filter should match the uploader by its fixed names, espota, espota.py and espota.exe, and should also offer an all-files choice so that an oddly placed or renamed uploader can still be picked.

In UploaderSelectionRequest, the non-Windows branch builds browseFilter from the same "espota実行ファイル" label that Windows uses. Its patterns are *.exe, *.py and a bare espota. The wildcards match any .exe or .py file, which is noisy, and the label talks about an executable file even though the choice may be a Python script. The uploader's name is fixed, so I want the first filter to list exactly espota;espota.py;espota.exe under a plain "espota" label. A second entry, "すべてのファイル|*", covers anything else. Leaving the wildcards in place would keep the clutter, so I'm not doing that. The Windows filter and both dropExt values stay as they are. I'll also update the comment.

The existing test only checks that browseFilter starts with the old prefix, and that would now fail. The test should check the exact filter string in each platform branch, next to dropExt. That pins the Windows string as unchanged and the new non-Windows string as exact.